Long operations in the desktop program, such as the statistics upgrade and generating a day, show no progress window. The user just waits with no feedback. These operations should run in the "Postęp" progress window, as the tests already do. Closing the program must still let any late messages be reported.

Right now main sets the prompt, creates TMainForm on the stack, shows it and runs QApplication::exec(). Then it clears the prompt with SetPrompt(nullptr) and returns. Nothing installs a progress window factory, so long work in the real program probably falls back to running without a visible "Postęp" window. The tests already call SetProgressWindowFactory(TProgressForm::Factory()) before building the form and reset it with an empty factory afterwards. I want main to follow the same order.

I install the factory before the form exists, since FirstActivation may start the statistics upgrade. Teardown order is the subtle part. The form holds the stores, and releasing them may need to report through the prompt. So I put the form in its own scope and let it be destroyed there, while both the prompt and the progress factory are still set. After that scope I clear the factory, then the prompt, and return the saved exec() result. A test should show that generating a day from the main window goes through the progress form, and that shutdown leaves no dangling factory.